Speed-harmonisation/shoulder control input is not read today: the reader entry points for it are empty no-ops, so the feature has no effect. The feature needs to actually load, and its per-vehicle state has to behave like every other per-slot table. That means it is carried along when vehicle slots are compacted and cleared when a new trip reuses a slot. Otherwise a new vehicle could inherit a previous occupant's flag or speed limit and be wrongly slowed.

Right now `rdshctl` and `rd_shql` sit in the stub file as empty functions next to other unimplemented readers like `rd_nbsig`. I'm giving them real implementations elsewhere, so the stubs have to go. Without that the definitions would clash. Once the control is live, the `shctl` state holds two per-vehicle columns. `sh_flag` marks a vehicle as affected, apparently by matching against `sh_stamp`. `spd_ctl6` is a per-vehicle speed limit. Both are indexed by vehicle slot, so they fall under the same slot-compaction and slot-reuse rules as `envir`, `carwal`, `dis_his` and the rest.

The approach the code already suggests is to register both columns with `for_each_slot_column`, so compaction moves them with the vehicle. I also need `setvid`'s reset path to clear them when a trip lands in a previously used slot. The flag goes to 0 rather than some stamp-relative value, and the speed limit goes to the "no limit" sentinel `kNoSpeedLimit`, not 0. A zero limit would stop the car. Handling this ad hoc inside the reader would miss compaction entirely, which is why the shared slot registry is the right place.

For tests, the compaction-list test should expect `sh_flag` and `spd_ctl6` with one column each, alongside the existing entries. The slot-reuse test should dirty slot 2 with a current stamp and a 60.0 limit. It should then run `rstvid` and `resetvid` so slot 2 keeps its stale values, and check that the new trip sees flag 0 and `kNoSpeedLimit`.